The skip message in the PipeWire test that refuses a stream no sink takes is on a line longer than the project's line width, so the formatter flags the test file. The file should be back within the width and pass the format check, with the message unchanged.

In AStreamNoSinkTakesIsRefused, the GTEST_SKIP() call and its streamed message sit on one line inside the TONVEL_PIPEWIRE_UNLINKED check. Together they run past the column limit, which is probably why the format check fails on this file. The fix I want is the line break the formatter itself makes: GTEST_SKIP() alone on the line, then the << and the string on the next line, indented one step further. I do not want to split or reword the string, because that would change the message someone reads when the test is skipped. Reformatting by hand in a different style would only be undone on the next formatter run.

This is whitespace only. The condition, the skip text and the test's behaviour stay the same. The same formatting cleanup probably applies in other files, such as the key latency tool, where the include order and a long printf are also being fixed. No new test is needed. The formatter check passing and the test still skipping with the same message are enough.